The simulated controller program prints a line for every packet the host sends. If its standard output is a pipe that nobody reads, the pipe fills up and the program waits to write. While it waits, the controller stops answering its host, so a test or script that only wanted the port name finds the device has gone silent. The controller should always keep answering. A packet line that cannot be written at once should be dropped, and the numbering should show the gap. Users also want a `-q`/`--quiet` option that prints only the port line.

Today the packet observer runs on the controller's worker thread and hands each line to PrintLine. That function loops until the whole line, newline included, has been written. A reader that went away is handled: SIGPIPE is ignored, so the write fails with EPIPE and the loop stops. A reader that is alive but never reads is not handled. Once the pipe buffer is full, write blocks, the worker blocks inside the observer, and no reply reaches the host. The header promises that `port=$(simcontroller | head -1)` works, but any pipe left unread breaks the controller.

I want the packet lines written through a small writer on STDOUT_FILENO that never waits. If standard output cannot take the whole line right away, the line is dropped. A half-written line would corrupt the next one, and the --json output most of all. I could buffer unwritten lines or hand them to a separate writer thread instead, but buffering grows without bound when nobody reads, and a thread adds shutdown ordering for no gain. Dropping keeps the worker's cost fixed. `received` still increments for every packet, so the numbers printed show exactly which packets were lost. The writer must be declared before the controller, like `received`, because the worker calls the observer until the controller is destroyed. The port line keeps using PrintLine, which waits. It is the first thing written, so the pipe is empty and it always finds room. I'll update PrintLine's comment to say it is meant only for that line. If making standard output non-blocking changes a file description shared with other processes, that needs a look.

For users who want only the port, `-q,--quiet` skips installing the observer at all. That is simpler than filtering lines inside it, and the controller then does no printing work. SimOptions gains the `quiet` field. The help text and the header comment should state the drop behaviour, because a gap in the numbers would otherwise look like a bug.

Tests should check these cases. With standard output a pipe that is never read, a host sending many packets still gets every answer. With a slow reader, the surviving lines are whole and numbered with gaps. The --json lines stay valid. With --quiet, the output is exactly the port line. The port line is always first and flushed.